When I select several search results and download them, the page only warns me about files I already have in my Library. If a result's file name is already in the transfer list because another source is fetching it, the download starts anyway without a word, and I end up fetching the same file twice. I'd like a second yes/no prompt, titled "Already in the transfer list", that names those files. Answering no should skip just those files. A result whose own download is already listed should start nothing and should not be asked about.

Right now RowsToDownload collects the selected rows in row order. It gathers the names whose mark from session_.Known() is FileMark::InLibrary and asks the prompter once with DownloadAgainQuestion, under the title "Already in your Library". On a no, it erases the rows that are in the Library. A FileMark::Downloading mark is never checked, so a second source for a file already being fetched goes straight through.

I'll generalise the single check into a loop over InLibrary and then Downloading, with one question per kind of mark. DownloadAgainQuestion takes the mark, so its wording can say "is already in the transfer list"; the other test file pins that sentence for a single name. One subtlety decides which rows count. If a result's own transfer is already listed, it is never started again, so asking about it only adds noise. For the Downloading pass I therefore exclude rows where SearchSession::HasTransfer(result, downloads_) is true, and only count other sources of a listed name. The Library pass keeps its old behaviour. A single predicate shared by the counting step and the erase_if keeps the question and the pruning in agreement. A row has a single mark and each pass counts only rows whose mark is that pass's, so the same row is never asked about twice.

The page test should list transfers for "getting.mp3" and "more.mp3". The core result and the "/same" link already have their own downloads listed. Only "/other" and the upper-case "MORE.mp3" link should be counted, which also covers case-insensitive name matching, probably through the mark lookup. The question must start with "Already in the transfer list: 2 of the selected files are already in the transfer list". A no starts nothing. A yes starts exactly those two, compared after sorting because the start order isn't meaningful.